The FTP client tests each carry their own private copy of the same helper, the one that turns a TFtpResult into a gtest assertion result so a failed call prints the error class name and the message. The TLS tests have one copy and the client tests have another. They are identical, and any change to how failures read has to be made twice. New test files would have to paste it again. I want one shared version living with the test server support, used by every FTP test, so that failures read the same way everywhere.

Right now two test files each define a file-local Succeeded(const TFtpResult&) inside an anonymous namespace. It returns AssertionSuccess when result.ok is set. Otherwise it returns AssertionFailure streamed with FtpErrorName(result.errorClass) converted to std::string, then ": ", then result.message. The tests wrap every client call in it, mostly through ASSERT_TRUE and in a few places through EXPECT_TRUE: Connect, Login, Put (including the resumed Put with an offset), Size, List, Get, Delete and ChangeDir. The bodies are word-for-word the same, so this is plain duplication.

The natural home for it is the shared FTP test support that already provides TFtpServer. Both test files already depend on that support, since they use server.Settings(), server.Open(client) and similar calls. I'll declare the function in that header and define it once in the matching source file. The header has to include gtest/gtest.h so that testing::AssertionResult is known there. The header must also see a declaration of TFtpResult. It probably does already, through whatever it includes for the server, but I should check before relying on it.

Keeping the old name Succeeded would be fragile. Once it is a free function at global scope, that generic word could collide with other helpers in the test binary, and it doesn't say what it checks. FtpSucceeded matches the FtpErrorName style and reads well inside ASSERT_TRUE. I'll also add a short comment at the declaration showing the intended use, so the next test author finds it.

The alternative would be a macro such as ASSERT_FTP_OK. A macro gives neither better messages nor type checking. An AssertionResult already works with both ASSERT_TRUE and EXPECT_TRUE, and the call sites keep their current choice between the two.

For edge cases, the definition must not stay inside an anonymous namespace in the support source file, or the tests won't link against it. It has to have external linkage and match the declaration's signature exactly. Each test file keeps its anonymous namespace for its other helpers, TransferEverything in the TLS tests and PutAndCheck in the client tests; only the Succeeded copy goes. Every call site gets renamed. That covers the ones inside those helpers, in the parameterised FtpClientModes round trip, in SizesAbove4GiB, in RefusedCommandsKeepTheConnection for both the ChangeDir check and the stranger's Connect, and in the TLS tests for proftpd, the required and when-offered cases, the bad-certificate loop and the proxy loop. A stray old name anywhere fails to compile, so nothing can be missed quietly. Other FTP test files may carry a copy too, and I should look for them.

Behaviour should stay exactly the same. The same ok check, the same message format and the same ASSERT or EXPECT choice at each site mean any test that passed still passes, and a failure still prints the error name followed by a colon and the message. No new test is needed. The existing suites exercise the helper on both the success path and, whenever something breaks, the failure path. The real check is that both test files build and link against the single definition and that their results don't change.